When an arrow key moves the selection onto a file that opens but then cannot be read, the error should appear in exactly one message box, captioned with the program's name. The program should keep running with no sample loaded, and the next arrow key should select and probe as usual. The end-to-end suite does not yet check this on a real display with real key presses, so a second box or a crash could go unnoticed there. The sanitizer build also needs the host it launches to run with a leak suppression list, so known leak reports do not break these runs.

The fixture forks and sets the host's environment: the second drive root, the MCI log, the state file, and SDL's disk audio driver and file. It then calls execl on the test host. Each test drives the window with Key and reads back state with WaitState and Get. Most tests end by pressing "x" and expecting WaitExit() to return 0. Nothing in this suite covers a read failure, and nothing passes the host a leak suppression list. In the sanitizer build, a leak report at exit would probably make that zero exit status fail for reasons unrelated to the test.

For the suppressions, I want the build to supply the list's path, and I fail the compile with an #error if it is missing, as E2E_DIR and E2E_HOST already do. In the child I set LSAN_OPTIONS with overwrite 0. A developer who exports their own options for a run keeps them, and otherwise the project's list applies. I prefer this to changing the host, because the suppressions only concern how the test launches it.

For the failing file, I make "zz.wav" in the tree a symlink to /proc/self/mem. Opening it succeeds, but reading from the start fails with EIO. That reaches the read error path rather than the "file not found" path. The unit-level test uses the same trick, so both levels exercise the same failure. The listing is [-c-] [-d-] [my.dir] [sub] a.wav zz.wav. Five Downs land on a.wav, and I wait for the name to show there before the sixth Down moves onto zz.wav. That way the box cannot come from an earlier key.

To find the box I search with xdotool for visible windows whose name is exactly the host's file name, taken from E2E_HOST after its last slash. This also checks the caption. The risk is a second box, for example one from key-down and another from key-up. So once the first box appears I wait 300 ms and search again, and expect exactly one window id, with no newline in the output. This needs std::count, hence the <algorithm> include. WaitExit(100) returning -1 shows the host is still alive. "selected" must read zz.wav and "playing" must read -1, because the failed probe leaves no sample behind.

Then I close the box with Return after focusing it, and wait for the search to come back empty. I refocus the main window, since focus may not return there on its own. Up must then select a.wav, and "playing" must become 0, which shows it was probed anew. Finally "x" must still exit with 0, which also depends on the leak suppressions taking effect.